The colour range dialog's import button fills in the current RangeMin and RangeMax rather than the lowest and highest values actually found in the temperature or humidity data. The field views should remember each quantity's data range so the dialog can offer it. They should also keep the last stem.BOD's annual moisture balance, so the views can be redrawn without rereading it.

ViewState today holds the view mode, KeepResults, the range ends and the isotherm values, but nothing about what the data contained. AskColourRange therefore sets Text1 and Text2, the detail's range behind the import button, from state.rangeMin and state.rangeMax, so importing gives back the range already in force. I am adding a minimum and a maximum per quantity to ViewState, for temperature and for humidity. An overload of AskColourRange takes dataMin and dataMax. The old two-argument form forwards rangeMin and rangeMax, so any caller not yet converted behaves as before. Keeping the two quantities apart stops a humidity redraw from overwriting the temperature range. The values start at 0 until a view finds data.

Next to them I am storing the moisture balance of the last stem.BOD that carried one. It holds a presence flag, the start month (0 when no month condenses), twelve g values and twelve Ma values in file order, and the final value. The drawing code that fills all of this still needs writing and checking. A test should pin down that the import button shows the stored data range, not RangeMin and RangeMax.